A film keeps only three frame slots no matter how small its frames are. When the encoder stalls briefly, for example on its first frames or at a busy moment, the renderer soon has nowhere to put new frames and drops them, even at sizes where a few more frames would cost little memory. I want each film to hold as many frames as fit in a reasonable memory budget, never fewer than today and never an unbounded number. Small and ordinary window sizes should get more headroom, and very large frames should still work.

Right now `FilmWriter` has one constant, `slotsPerFilm = 3`, and each `Film` holds a `std::array<Slot, slotsPerFilm>`. In `begin` every slot gets a buffer of `frameBytes`. `offerFrame` copies into the first free slot or drops the frame. `serviceFilm` takes the queued slot with the lowest sequence. Three slots is a small buffer when a frame is a few megabytes and the encoder is slow to start. But one constant cannot serve both tiny frames and 4K frames, so the count has to depend on the frame size.

I plan to set a byte budget, `slotBudgetBytes` of 64 MiB, and clamp the number of frames that fit into the range `minSlotsPerFilm` = 3 to `maxSlotsPerFilm` = 8. That calculation goes in a static `slotsFor(size_t frameBytes)`. The lower bound keeps the old behaviour for huge frames, because 3840 x 2160 BGRA fits only twice in the budget and is clamped up to 3. I also need `frameBytes` of zero to return the maximum rather than divide by zero. For a portrait 1080 x 1920 frame the budget gives 8. For twice an 1100 x 680 window it gives 5.

For storage I am keeping a fixed `std::array` sized to `maxSlotsPerFilm` plus an `int slotCount` that says how many of the first slots are in use. I am not switching to a vector. The slots carry atomics and are read from two threads, and a fixed array keeps their addresses and layout exactly as they are now. Only the slots in use get a buffer, so the budget still limits real memory. Every loop that ran over `film.slots` with a range-for has to run over the first `slotCount` instead: the allocation in `begin`, the search for a free slot in `offerFrame`, and the search for the oldest queued slot in `serviceFilm`. Unused slots have no pixels, so a loop I miss would probably copy into a null buffer. Any other loop over the slots, such as one that frees or clears them when a film ends, still needs a check.

The existing stuck-encoder test hard-codes three accepted frames and the sequences {0,1,2,2} and {0,1,2,offered-1}. I will make it read the slot count from `slotsFor(pictureBytes)` and offer that count plus four frames, so drops happen whatever the picture size is. The expected frames become 0 through slots-1, with the last one repeated at tick offered-1. The dropped count, including the announced one, becomes offered minus slots.

I will also add a table test on `slotsFor` that pins both clamps and two sizes in the middle: tiny frames get the maximum, 3840 x 2160 gets the minimum, and the portrait and twice-window cases get 8 and 5. That way a later change to the budget or the limits shows up as a deliberate test edit.